The command-line tool can only simulate a run and then report on it. It has no way to report on real observed data: neither a pasted frequency table nor one of the classic data sets such as chevaux, particules or bombes. The web page is getting a data panel. The CLI should give the same report for loaded data, with the λ estimate and its 95 % interval, the fit line and the tally table. It should also refuse bad input with the parser's error message.

Today the report function writes the summary and the fit line, then an optional binomial overlay, and then the values, tally and urn texts as the options ask. RunAndReport always simulates through RunOnce. For the CLI to handle data I need a second entry point beside it. That entry takes either a classic set chosen by id, or the text read through ParseDataInput. It then loads the sample with LoadOnce into the same RunData and hands the result to the existing Report, so both paths share one formatter. When parsing fails, I return nullopt and pass the parser's message back through an error out-parameter, so the caller can print it.

Inside Report I branch on IsLoaded(run.Summary) rather than on which entry point was called, since the summary itself carries the answer. For loaded data I print result.estimateLine right after the fit line. I also always print the tally table, because a frequency table is the data and has no values in order to show. I dereference the result of ClassicSetById directly, so the option parsing probably has to reject unknown set ids before this point; that still needs a check. Tests should cover: the estimate line appears only for loaded data; the tally prints even without the tally option; a bad text returns nullopt with the parser's message; and simulated runs report as before.